In the letter-case comparison test, the call to UTF8CompareIgnoreCase sits on a single over-long line. It should be wrapped to the project's usual line-length style so the test reads like its neighbours. Behaviour must stay exactly the same.

In IgnoreCaseComparison, each case copies c.a and c.b into heap buffers made with std::unique_ptr<char[]>. It then calls UTF8CompareIgnoreCase on two absl::string_view objects built from those buffers and the case sizes. The result goes into got, whose sign is checked against c.sign. That whole call is written as one line that is well past the width the rest of the file keeps to. Other test code nearby is being tidied in the same pass, including long EXPECT_DEATH calls being wrapped, so this line stands out.

I only want a line break after the assignment operator, with the call moved to a continuation line indented four spaces past the statement. The arguments, the string_view lengths and the sign check all stay untouched, so nothing about the test's meaning changes. I could break between the two arguments as well. But the continuation line fits without that, and this matches how a formatter would lay it out. No new test is needed. The existing expectations should simply still pass.